The public NSScreen header carries test-only hooks (screen frame and layout injection) right next to the real API, and it pulls in <vector> just for them. Production callers should see only the real interface, and tests should reach the fakes through a separate testing-only include, as is wanted across the other shims too.

Right now NSScreen declares two static members, setScreensForTesting and setScreenLayoutForTesting, plus a nested Layout struct (frame and visibleFrame). These exist only so tests can inject a screen configuration and pick the main index, with nullptr going back to the machine. Because they are members, every includer of the header sees them and gets <vector> as well. Other shims like Gestalt, CPUID, NSUserDefaults and ifaddrs have the same mix and are being split the same way, so I want one consistent pattern. I'll drop the hooks from the class and make them free functions declared in a separate testing header, not keep them as members behind a macro. The layout struct moves out as a free type, so the class no longer needs <vector>.

The implementation then renames its definitions to the free functions. It also uses the new layout type in NSScreenConfiguration and in refresh. The frames-only setter keeps building frame-equals-visibleFrame layouts and forwarding nullptr as a reset. Test files must include the testing header and switch to the free-function names. The existing document tests still need to pass unchanged: main screen first, no main screen (-1), an empty list, and reset on nullptr.